The packagemaker command-line tool's main file is written in a different brace and short-if style from the rest of the project. We want it to match the project's formatting so that diffs stay clean and the code base reads consistently. Its behaviour must not change.

Right now `main` puts its opening brace on its own line. The write-failure check after `out.close()` also splits `if (!out)` and its `throw` across two lines. Several other files are moving the same way: function braces go on the declaration line, and a single-statement `if` or `for` goes on one line when it fits. Those include the packagemaker library code, the update demo, the services tests and the client test helpers. So this file should follow that style too, or it will stand out. The easiest way is probably to run the project's formatter with its updated settings rather than edit by hand.

Nothing about behaviour changes. The argument-count check still returns 2 with the usage message. A failed write still throws the "cannot write" error, and the catch prints it and returns 1. No new test is needed; the existing build and tests just have to pass unchanged.